The sheet can only be printed as a terminal table or as CSV. Users want a printable PDF page of the accepted selections, written to a file with `--sheet --format pdf --output FILE`. It should work from a plain terminal or a script with no display, and print no stray toolkit chatter.

Today main picks between two things. A command line that asks for nothing but the window gets the GUI path. Everything else runs `commandLine.run()` under a bare QCoreApplication. Drawing PDF pages means laying out text with fonts, and that needs a QGuiApplication with a platform plugin. A QCoreApplication can't do it, and a normal GUI platform would need a display that a script or CI box may not have. So I add a third path, taken when `commandLine.pdf()` says the command line is a valid PDF sheet request. It sets QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, and then calls the same `run()`.

The toolkit tends to log notes, such as a missing runtime directory. Those are not messages from our program and would clutter stderr next to our own errors. I install a message handler that passes on only critical and fatal messages. This branch has to come before the `window()` check, and it only affects this mode. A test should check that a PDF sheet runs with no display set and that stderr stays empty on success.